Opening a CD image or drive makes libcdio print warnings about harmless quirks of images, such as short pregaps, which clutters the log with noise. Only genuine libcdio errors should appear, so real problems stand out and users are not alarmed by routine messages.

At present CCDDevice leaves libcdio's logging at its default level, so libcdio writes warnings through its default log handler when it meets image quirks like short pregaps. These warnings describe nothing the user can act on, and they mix with the output we care about. libcdio exposes a global default log level, `cdio_loglevel_default`, declared in `cdio/logging.h`, so raising it to `CDIO_LOG_ERROR` keeps real errors and hides warnings and lower levels.

I set it in the CCDDevice constructor body because that runs before any libcdio call this class makes. I prefer that to installing a custom log handler, which would be more code for the same result. The variable is process-wide, so this affects any other libcdio user in the process. Setting it again for each instance does no harm. I need to add the logging header include. There is little for a test to pin down beyond the absence of the warning lines, so I probably don't need one.